The JSON output of the EDID decoder has lists that mix kinds of entry. When a video data block holds reserved descriptors, their entries do not come out as objects like the real formats around them, so in the JSON the video list mixes objects with some other kind of value. The YCbCr 4:2:0 capability map has the same trouble. It can name a format that the video block lacks, and it comes out as something other than a list when it is empty or covers every format. Scripts that walk these lists then have to guess at each entry's type. Every JSON list should hold one kind of entry, and the map should always be a list.

Today videoBlock turns a reserved SVD (when nativeFlags is on and reservedSvd says so) into a bare field node labelled "Reserved" whose text is the hex byte, with no children. Every real descriptor becomes an object, so the JSON video array probably ends up with a string sitting among objects. ycbcr420Map has the same kind of flaw. A bit that points past the end of the vics list gives a childless problemNode, and an empty payload or an all-zero map only sets n.text ("every format of the video data block" or "none"). The JSON for the map is then probably a string where a consumer expects an array.

I don't want to change the human-readable rendering. So I'll give the odd entries JSON-only children rather than reshaping the nodes. A reserved descriptor gets jsonOnly "code" and "reserved": true. A missing map position gets "position" (one-based, to match the "Format N" label) and "missing": true. Their problem messages stay as they are. For the map's two whole-list cases I'll set n.json directly. The empty payload becomes an array of vic/name/native objects built from vics, with native false. The all-zero case becomes an empty QJsonArray. I could instead restructure the text to be lists too, but then the terminal output would lose its compact summaries, so the JSON override is better. The empty-payload case needs the QJsonObject include in that file.

Edge cases: the reserved codes I care about are 0x00 and 0xFF, and the JSON should report them as the integers 0 and 255, not hex. A map bit can name a missing format while other bits name real ones, and then both kinds of entry must be objects. With no bits set at all the result must be [] and not the string "none".

The test builds on monitor4k. It puts 0x00 and 0xFF into the video block and sets a map byte to 0x11 so that one bit lands beyond the video list. Then it walks the whole rendered JSON and collects every array whose items are not all of the first item's type, and that set should come out empty. It also pins the exact reserved objects at video[1] and video[3], and the missing entry {position 5, missing true} at map index 1. Last, it zeroes the map byte, recomputes the checksums, and expects an empty array.